The win32 window layer in the framework still reaches directly into application code. The app-level window procedure includes TXApplication and UPlugins. It calls TXApplication::GetApplication to check the run state, to open a handed-over document, and to report suspend and resume. It also asks UPlugins whether a plugin wants a message. Sibling files in the layer have the same kind of dependency on application, scene and theme code. As a result the framework cannot be built or reused without the product sitting above it. The framework should depend only on itself, and application behaviour should keep working as it does today.

Today AppProc handles the wakeup message by fetching TXApplication::GetApplication and checking that GetRunState() equals LApplication::kRunning before it calls Wakeup. Wakeup takes a TXApplication*, casts it to LCommander to send kCmdNew, and calls app->OpenDocumentFile for a path passed through an atom. OnActivateApp calls OnApplicationResumed or OnApplicationSuspended on the application if there is one. Before the switch, AppProc also lets UPlugins::AskOp41 swallow a message. Every one of these calls ties framework/win32 to application/ and plugins/.

Other framework files are being cut loose in the same way. The frame procedure, the window list, pane tooltips, offscreen drawing and theme attachments all need the same kind of seam. So I am adding a single hooks interface in framework/win32, reached through WindowHooks(), and the application installs its implementation of it. I prefer this to a virtual method on LApplication: several of the needs have nothing to do with the application object. Theme files, plugin messages and a debug floater for offscreen timing are examples. One hooks object keeps all of that in one place. For this file the hooks I need are RunningApplication() returning an LCommander*, OpenDocument(LFile), ApplicationActivated(bool) and PluginHandlesMessage(window, message, wParam, lParam). Wakeup then only needs an LCommander, which drops the cast.

There are edge cases. RunningApplication has to return null unless the application exists and is in the running state, so the earlier guard keeps its meaning. The default hooks have to be harmless before the application installs its own. That means null, no plugin handling, and document opens and activation notices that do nothing, so early messages fall through as they did when no application existed. The path from the atom still goes through PathToFileSpec and ExpandLongPathName before it reaches OpenDocument. The removed call passed 0 as the first argument to AskOp41. The plugin implementation probably needs to supply that itself, and I should check it.

A test should pin down these behaviours. A wakeup with atom zero sends kCmdNew to the commander. A wakeup with a real atom calls OpenDocument once with the expanded spec. Wakeups are ignored, and fall through to normal handling, when RunningApplication returns null. Activation reports true and then false in the correct order. A message that a plugin handles makes AppProc return 0 before the switch is reached.